Numbers don't follow one rule on their way into a number column. Fill writes the dialog's text into every selected cell as it is, so grouped or non-numeric text gets in. A number typed into a cell is not shown in the column's form when the edit ends. Undoing an edit gives back the old text but not the exact value that cell kept. Loading a large table turns every number into text first and reports progress on every row. Every road into a number column should behave like typing, and loading should stay quick.

Today AcceptEditedNumber holds the only number check. It strips blanks, no-break spaces and the thousands separator, and it refuses text that is still not a number. It is tied to the edit path, though: it compares against the cell's current text and it shows the message itself. OnFill skips all of this and calls SetCellText with the raw dialog text. I'll move the column-level rule into a const TakeNumber(col, text) that only normalises the text or returns false. AcceptEditedNumber keeps its fixed-row check, its "left unchanged" check and its message. Fill then checks every column once before any cell changes. If one column can't take the value, the whole fill is refused with its own message, and no half-filled group step is left in the journal. A new SetCellValue sets each cell the way a typed value is set and journals its old text.

Undo has a related gap. A real can show rounded while the cell keeps every digit for the file. The journal stores only m_savedText, so undoing brings back the shown text and loses the kept value. I'll save, when the edit begins, whether a value was kept (m_savedKept), the value itself (m_savedValue) and the text it belonged to (m_savedValueText), and give these to the undo step.

For loading, SetReadNumber takes the variant straight to the column's form and skips ReadText. It returns false for any value it can't handle or that isn't finite, and the text path then handles that value. A single-precision real has to read as its shortest text would, so the cell holds the same number as before. Tests should cover these cases. A fill of "1 234" into a number column should store 1234, and "abc" should leave every cell unchanged. Undoing an edit to a rounded real should restore its full value. Loaded numbers should show the same as before the change.